The command-line tool turns the five Windows-1250 bytes the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) into U+FFFD. The rest of the program keeps them as their C1 control characters. The CLI should do the same, so such bytes survive a round trip unchanged.

Today the CLI converter has its own helper, Cp1250ToCodePoint, in an anonymous namespace. It checks IsUndefinedWindows1250 and substitutes kReplacementCharacter (U+FFFD) before calling AppendUtf8. Every other byte that the loop does not copy through unchanged goes through Windows1250ToUnicode. Because U+FFFD is the same for all five undefined bytes, the original byte is lost and cannot be recovered on the way back. The shared table in data/windows1250.h maps those bytes to their C1 control characters. So the simplest fix is to drop the helper and its constant and call Windows1250ToUnicode directly in AppendCp1250AsUtf8. That way the CLI follows the program's one table instead of carrying a special case of its own.

The header comment of Cp1250ToUtf8 now promises U+FFFD and has to describe the C1 mapping instead. The comment on Windows1250ToQStringByTable should also name the same table. Any test that expects U+FFFD for these bytes needs a look. A test should pin each of the five bytes to its C1 code point. It should also check that converting back to Windows-1250 yields the original byte.